The slide manager does too much. It owns the slides, drives every frame, and also keeps the name registries for items and off-screen items. The rules for reserved names, joined slide+item keys, trailing-digit splitting and unique names for copies are all scattered among its life-cycle code. That makes the class hard to read and the registry rules hard to test on their own. I want the registries to form one cohesive part of the manager. Tests and callers should reach it as a unit, and today's behaviour, keys and fatal assertion messages must stay exactly as they are.

Right now SLIDEMANAGER holds NodesHash and NodesHashOffScreen directly as ITEM_REGISTRY maps created with 16 buckets. It also defines RESERVED_NAMES and implements IsItemNameFree, IsSlideExists, FindItem, FindOffScreenItem and SplitTrailingDigits itself. The manager source files also carry helpers that serve only the registry: EmptyMap, which swaps a map out before clearing it so that released values cannot reach back into the member while it is still being emptied; the bucket constant; and IsDigit and MAX_NUMBER_DIGITS for name splitting. The header further declares the responder interfaces and RENDER_TARGET_REQUEST at namespace level. The result is one header and several sources that mix life-cycle code, frame driving and naming rules.

My plan is to move the registry state and its queries into a separate SLIDE_REGISTRIES class and embed it in the manager as a public member named Registries. I considered keeping forwarding methods on SLIDEMANAGER so that callers would not change. I decided against that, because it leaves the same wide surface on the manager and hides where the naming rules actually live. Tests and script functions can write Manager().Registries.FindItem and see plainly which part they are talking to. RegisterItem, AddItem, AddOffScreenItem, DeleteSlideItem and FindSlide stay on the manager. They touch slides and trees as well as keys, so I only turn their key lookups into calls on Registries. The responder interfaces go to a header of their own. RENDER_TARGET_REQUEST becomes a struct nested in SLIDEMANAGER, since only the manager uses it.

Deinitialize needs some care. Unlinked items must give back their resources while they are still registered. Then the item map must be emptied in the swap-then-clear style, because an item's destructor may reach back into the manager. So the registries class exposes Items() for ReleaseUnlinkedItems and RemoveFromOtherLists, which now take SLIDE_REGISTRIES::NODES_HASH, plus ClearItems(), which keeps the EmptyMap behaviour. For off-screen items, Deinitialize currently swaps the map into a local copy, releases resources on each entry, and clears the copy. A TakeOffScreenItems() that returns the whole map by value keeps that order intact. The manager constructor then only sets up Input, because the bucket counts move into the registries.

Several edge cases must survive the move. The key is the slide name concatenated with the item name, so ("ab","c") and ("a","bc") collide and the later registration wins. A slide is registered under its name written twice, so IsSlideExists("A") has to stay true even after an item "A" on slide "A" takes that same key. The five reserved names must be refused on every slide, while near-misses such as "Contents" must still pass. DeleteSlideItem checks the item name as a slide name first. The fatal assertions in AddItem and AddOffScreenItem must keep their exact texts, "NodesHash.find(hname)==NodesHash.end()" and its off-screen counterpart, because the tests compare those strings. That means the member names inside the new class have to stay NodesHash and NodesHashOffScreen.

Some other things must change with it. The ItemRegistry.h include gives way to the new registries and responders headers. Slide copying, which looks for free names and splits trailing digits, has to call through Registries, and anything else that referred to the old members probably needs the same treatment. The header comment about key rules should move into the new class.

The existing manager tests should change only the way they reach the registry: calls through Registries, Items() in place of NodesHash, and SLIDE_REGISTRIES::SplitTrailingDigits for the split cases. Their expectations should stay exactly the same. That covers reserved names, joined keys, a slide and an item sharing a key, the fatal messages, registry emptiness after Initialize and after Deinitialize, subtree removal on delete, and unique names plus the off-screen group on a slide copy. Together they check that moving the code changed none of that behaviour.